The catalogue window keeps the master song list inside itself. Nothing else can own the catalogue, change it, or have the window pick up those changes. I want the song catalogue to live apart from the window that shows it. Whoever creates the window supplies the catalogue. The window's view, sorting and status then follow whatever changes the catalogue reports, wherever those changes came from. The benchmarks that start the window logic or open the main window must keep building and measuring the same things once the catalogue comes from outside.

Right now tCatalogueWindow is built from CatalogueServices alone and owns the master list, reachable through Master(). TTunedexMain is constructed from just a settings path. In the benchmark file, StartedLogic makes a unique_ptr to a tCatalogueWindow, starts it from the settings ini and sets 25 visible rows. The main-window benchmarks construct TTunedexMain from the settings path. Once the window logic takes a tCatalogue& and TTunedexMain takes a catalogue before the path, none of this compiles. The benchmarks also have to own a catalogue that outlives the window that refers to it.

For the logic benchmarks I'll bundle the catalogue and the window into one small struct, Logic, with the catalogue declared first. Members are constructed in declaration order and destroyed in reverse, so the window is built after the catalogue and destroyed before it. That matters because the window adds itself as an observer in its constructor and removes itself in its destructor.

I considered keeping a static or global catalogue instead. I rejected it because it would carry state between benchmark runs. I also considered returning a pair, but the struct lets its constructor do the Start and SetVisibleRows calls. tCatalogueWindow is now non-copyable, so it has to be a direct member, built in place. StartedLogic still returns a unique_ptr so callers keep a stable address. The header-click and find-keystroke benchmarks take a plain pointer to the inner window, so their timed loops stay unchanged.

BM_WindowStartToFirstPaint declares a local catalogue inside the loop, before the window, so each iteration starts from an empty catalogue. This keeps the measurement as creation-to-first-paint. OpenWindow gets a catalogue member, and it must be declared before window for the same lifetime reason. It is used in the constructor's initialiser, so member order decides whether that reference points at a constructed object. If the order were wrong, the window would register with a catalogue that has not been built yet.

What the tests should pin down is that these benchmarks run to completion without crashing when they tear down. The teardown risk is the main window: it defers its Sync with a single-shot timer when the catalogue reports a change. Destroying the catalogue after the window means no notice reaches a dead observer. The measured numbers themselves should stay comparable to what they were before.